When signup fails because the email is already registered, the signup page drops its busy state before the service has been asked how that address signs in. For that moment the form is usable again, and a second signup can be started. The page should stay busy until that lookup finishes.

Right now signUp calls setBusy(false) first and then picks the outcome. In the emailInUse branch it calls handleEmailAlreadyInUse() without awaiting it. The busy state is cleared before that follow-up work runs, and the work itself is fire-and-forget. I'll move the emailInUse handling ahead of setBusy(false) and co_await the task handleEmailAlreadyInUse returns. The handler probably asks the service which sign-in method the address uses, though that still needs a look. Awaiting means the screen can be destroyed while we wait, so I check self again afterwards and co_return if it's gone, the same way the earlier await is guarded.

The later chain has to become "else if (!emailInUse)" so showError doesn't also fire on the email-in-use path. The signedOut and signed-in branches run first, so emailInUse is probably exclusive with them, but I should confirm that. A test should check three things: busy stays true until the lookup task finishes, showError isn't called for an email already in use, and closing the screen mid-lookup doesn't touch the destroyed object.